If I make a bank of several pitches in a folder that already holds a set recorded at one pitch, the program happily writes the new pitch subfolders beside the old recordings. The reverse mix-up also goes through. The samplers then pick up both kinds at once, and the bank loads wrong. A run should refuse such a folder before it writes anything. It should say what is already there and tell the user either to use another folder or to remove the old recordings or subfolders first. Making the same kind again over itself should still work.

Today run_morivox takes the folder lock, clears leftovers with folder_remove_leftovers, and goes straight into prepare_subfolders. Nothing checks whether the folder already holds this program's sets of the other kind. When set_count > 1 the run makes pitch subfolders and leaves any one-pitch recordings in the folder itself. When set_count is 1 it writes into the folder and leaves existing pitch subfolders alone. Either way, a sampler reading the folder sees two banks. I'll add check_layout and call it right after the lock and before folder_remove_leftovers, so a refusal leaves the folder exactly as it was. It picks the kind being made from set_count and asks the new driver/layout.h helpers (layout_of, layout_conflict) for a conflicting kind plus a short description of what was found. It then prints one message built from that kind's what and remove strings and returns -1. I keep the detection out of this file so the wording and the rules about what counts as a set live in one place.

Edge cases the test should pin down: subfolders that are empty, that hold only non-recordings, or that are not named as notes (such as "H2" or "notes") must not count. A one-pitch run at A3 over an A3 subfolder is still a conflict. Same-kind reruns must pass. When a run is refused, the test should expect status 255, nothing on stdout, and no change to the folder listing.